The end-to-end harness always starts the client with a fixed environment. That environment uses the offscreen Qt platform, the dummy SDL audio driver, an isolated home, and no display or session bus. Callers cannot change any of it. The start-up benchmark now needs to run the harness build of the client on a real X server, so that it can see the connect dialog mapped and time the first answered input. Callers of Player should be able to supply extra environment variables that add to or override the harness defaults. Existing callers must keep working unchanged.

Today the Player constructor creates the ChildProcess with an inline map. That map sets QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to dummy, points HOME and the XDG config and data directories into the given home, and blanks XDG_RUNTIME_DIR, DBUS_SESSION_BUS_ADDRESS, DISPLAY and WAYLAND_DISPLAY. This is right for the functional tests, but it makes it impossible to put the client on an X display. The benchmark wants exactly that: the real windows of the harness build, so that X (dialog mapped) and Y (first input answered) come from the same starts.

I'll add a map parameter that defaults to empty in the header, so every current caller compiles and behaves as before. Inside the constructor I build the default map first, then copy each caller entry over it with operator[]. A caller value replaces a default (DISPLAY, QT_QPA_PLATFORM) or adds a new variable. I'm choosing overrides over a flag like "use X display" because the benchmark knows which display it started or found, and a map keeps the harness ignorant of X. An empty string stays a valid value. It means "set but empty", the same as the defaults already use, so a caller can also blank something.

The header comment should say that the variables apply on top of or instead of the harness's own. The benchmark will probably pass DISPLAY and likely QT_QPA_PLATFORM set to xcb. That needs a look when wiring it up. A test should pin down three things: a caller variable reaches the child, a caller value wins over a default, and untouched defaults such as HOME stay in place.